The runtime's typed cell load and store helpers go through the engine's shared-value wrapper header, which ties this runtime file to an engine header. The runtime should perform the same relaxed, unsynchronised access on its own, without that header, and behave exactly as before.

Today LoadOne and StoreOne check whether the cell pointer is aligned for T. If it is, they call LoadShared or StoreShared, which come from engine/SharedValue.h. If it is not, they fall back to std::memcpy. The only reason this file includes the engine header is to get those two wrappers. I want the runtime to stand apart from that header, so I'll use the compiler's __atomic_load and __atomic_store builtins with __ATOMIC_RELAXED directly on the aligned path. The generic builtin forms take a pointer to the value, which suits any trivially copyable T. I still need to check that the wrappers really are relaxed atomics, so that the semantics don't change.

The alignment check stays, and so does the memcpy path for misaligned cells, because the atomic builtins need natural alignment. The other includes and the PLIM_SHARED_WITH_RUN annotation do not change. A test should exercise aligned and misaligned cells for several widths, including double and 64-bit integers, and confirm the round-trip values are unchanged. Once the include is gone, I also need to check that nothing else in the file uses anything from SharedValue.h.